The meter catalogue code repeats facts that are also written down elsewhere. The US-to-SI conversion factors (inch, foot, psi, actual cubic feet per minute, pulses per cubic foot, pounds per cubic foot) each appear as private literals in several source files. The catalogue row numbers for "No sonic" and the first ultrasonic meter, and the sizes of the turbine and ultrasonic tables, are hard-coded numbers rather than taken from the meter enumeration. If any of these drift apart, results go quietly wrong. Each factor and each catalogue bound should be defined once, and every numeric result should stay exactly as it is today.

Right now this file keeps its own block of conversion factors: kAcfmToCubicMetresPerSecond, kPerCubicFootToPerCubicMetre, kCubicFootInCubicMetres, kInchToMetre, kFootToMetre, kPsiToPascal and kOnePoundPerCubicFoot. The pipe data file keeps its own kInchToMetre, kPsiToPascal and a local Fahrenheit helper. The sizing file has a kPsiToPa. The catalogue layout is repeated too. This file has kNoSonicValue = 26 and kFirstUlmar = 27, and sizes its arrays with literal 27 and 12. The sizing file has its own kLastTurbine, kFirstSonic and kLastSonic as plain ints. The meter header already names kNoMeter and kNoSonic, so the layout lives in at least three places.

I'll move the factors into one shared values header, named after the unit (kInch, kFoot, kPsi, kCubicFootPerMinute, kPerCubicFoot, kCubicFoot, kPoundPerCubicFoot), with a shared KelvinToFahrenheit for the pipe code. The catalogue bounds go into the meter header as cMeter constants beside kNoMeter and kNoSonic: kFirstTurbine, kLastTurbine, kFirstSonic, kLastSonic. A constexpr MeterValue turns them into ints. I prefer typed cMeter constants over more int constants because the sizing code compares meters and row indices, and one typed source with an explicit conversion makes the number's meaning visible at each use. The array extents become MeterValue(kNoSonic) + 1 for turbine rows and MeterValue(kLastSonic) - MeterValue(kFirstSonic) + 1 for ultrasonic rows. Those still come to 27 and 12, so too many initializers fail to compile.

In GetMeterSpec, the branch test becomes i < MeterValue(kFirstSonic), and IsSonic compares m with kNoSonic directly. FamilyOf and GetMeterSpecs currently list 0 and 26 by number. I'd rather ask one predicate whether a meter is a placeholder. I need to check whether IsPlaceholder already exists in the meter header and add it there if not, testing for kNoMeter or kNoSonic. In FamilyOf the placeholder check has to come before the switch, because the switch's default returns Ulmar. Once the explicit cases for 0 and 26 are gone, "No sonic" would otherwise fall through to Ulmar.

The main risk is numeric. Every shared factor must hold exactly the same double as the literal it replaces, for example 6894.757293168361 for psi and 0.00047194744326444047 for cfm. Otherwise catalogue flows, K factors and the "p/ft3" texts change in their last digits. kPerCubicFoot must equal the old 35.314666721488486, not a recomputed reciprocal of kCubicFoot that rounds differently. The FamilyLimits initializers multiply by kPsi at compile time, so the shared factors must be constexpr. The local Index helper stays, and only the bounds come from the header. In the sizing file, StepSize and AutoSize now start the turbine range at kNoMeter and not a literal 0, which keeps the same value.

Other users need a look as well. Anything else that spells 26, 27 or 38, or keeps a private psi or inch factor, should use the shared names. kPi and kKsiToPsi are specific to their files and can stay local. The pipe file's spool residual callback also goes away in favour of a direct use of the stress value. That is separate from the factor move but touches the same function, so I'll keep its arithmetic identical.

Tests should pin GetMeterSpec outputs for a Trevo, a Korvel and an Ulmar row to the exact values from before. They should check that FamilyOf returns None for both kNoMeter and kNoSonic and Ulmar for kFirstSonic and kLastSonic. GetMeterSpecs should return all "--" for both placeholders. KText and FlowRangeText strings should stay unchanged, and FlangeRatingPressure should still convert psig to pascals the same way.